The web-side card procedure `zun_exp_utils.upd_card` serves both fuel and loyalty cards, and today its full parameter list is a separate hand-written table of names and types. That table repeats what the two card field tables already say, so adding or retyping a card field means editing two places, and they can drift apart unnoticed. The parameter list sent for either kind of card should come from the card field tables alone, with each kind still leaving the other's parameters NULL. Purse records should also stop repeating the update/delete dispatch that other change records need.

Right now `WebProcedure` carries an optional `params` span of `WebParam` name/type pairs. `prepare_web_procedure` declares that whole list when it is non-empty, and otherwise declares the table's own parameters. It then adds RESULT if asked, sets the session, clears values, binds the table and returns the procedure for the caller to extend. Only upd_card uses the span. Its list of 18 entries restates, type by type, parameters that `TCardOC::fields()` and `TCardLnr::fields()` already describe. That is the root of the problem: there are two sources of truth for one signature.

I want the shared signature to be the union of the two card tables. To get it, `declare_params` gains an option to skip any parameter the procedure already has. The card code can then declare the OC table in full and the LNR table with only its missing names. This depends on `config::StoredProc` being able to report whether a parameter is declared (`has_param`). I still need to look at whether that exists or has to be added. Once the union is built this way, the `params` span and `WebParam` have no users and can go. `prepare_web_procedure` also loses its reason to exist. I fold it back into `apply_web_procedure`, which just executes. I considered a generic "several tables per procedure" field on `WebProcedure`, but there is only one shared procedure. A small helper next to the card records that builds the union and returns the unexecuted procedure is clearer. The LNR path still needs that returned object, because it sets constants such as `P_ZUN_BONUS_EXISTS` before executing.

There are edge cases to watch. A parameter present in both tables takes the type from the OC table, because that table is declared first. I should check that the shared names agree in type. Every name in the old hand list, and every name the LNR path sets by hand, must appear in at least one table, or the call loses a parameter or `set` fails. I need to compare the union against the old list carefully. Declaration order also changes from the hand list to table order. If the database layer binds by position rather than by name, that matters, and it still needs a look.

Other code is affected. `TClientForDataFile::SaveToDB` used `prepare_web_procedure` so it could add its `P_CLIENT_ID_WEB` output parameter. It will now build its procedure inline: declare the table, declare the output, set the session, clear values, bind, then execute. `TPurse::SaveToDB` repeats the operation-1/operation-2 branching. I add a shared `apply_operation` with the operation constants moved into this file. The duplicate constants in the card header go away. Any other operation value applies nothing, as today.

Tests should cover the following. For each card kind, the update call declares exactly the union of both tables. It binds that kind's fields and leaves the other kind's parameters NULL. The loyalty constants still override their parameters. For purses, operation 1 calls the update procedure, operation 2 calls the delete procedure with only its fields, and any other value executes nothing. The client-data record still reads back `P_CLIENT_ID_WEB`.